Answering Yes in the laser parameter confirmation box can lead to the box being torn down while it is still handling that click. The reason is that the confirmed write waits before finishing. The answer should only be acted on after the box has finished processing the click. It should still apply only to the laser channel the question named, and declining should still run the decline path.

Right now `laser_params::confirm` opens a QMessageBox with WA_DeleteOnClose. In the `finished` handler it checks whether Yes was clicked and whether the bound `QPointer` still equals `laser`, then calls `go()` directly, or otherwise `declined()`. Because `go()` runs inside the `finished` signal, it runs while the box is still inside its own button-click handling. The write waits, which probably means a nested event loop or something similar. Events processed during that wait can delete the box under the click that is still on the stack.

I want to read `clickedButton()` right away, while the box is certainly alive, and keep only a bool. Then I defer the decision with `QMetaObject::invokeMethod` on `this` using a queued connection, so it runs after the box's click handling has returned. The `bound == laser` check moves into the deferred call, so a channel change before it runs still counts as a decline. I queue on `this` and not on the box because the box may already be gone by then. A test should click Yes and check that the write happens with no crash. It should also check that switching channels before the queued call runs sends the flow to `declined`.